Fills that draw long runs of a single colour into the raster currently have no direct path for storing one value over a run of a row. They end up handled like writes of arbitrary pixel data, which is wasteful for the wide rows that are stored in pieces. I want a row of one value to be written cheaply. The result must be exactly what writing the same number of copies as a row would give. That includes pieces written before and pieces never written, spans that cross piece boundaries or the image's edges, every pixel depth, and the count of refused writes.

Wide rows are kept in pieces that are taken only when first written. When a run falls inside one piece that was written before, `writeInWrittenPiece` stores it in place. Otherwise `writablePiece` finds or takes the piece, first creating the row's table of piece pointers. Today that table is allocated per row with `new (std::nothrow)`, so every touched row of a tall image costs a separate allocation. I plan to group rows into bands of `kBandRows` that share one calloc'd table, and `rowPieces(y)` will index into it. `readRow`, `pixel`, `writePixelsOf` and `writeInWrittenPiece` then all need to read through `rowPieces` instead of `m_rows`.

For fills, the obvious route is to build a buffer of copies and hand it to the row write. That costs a buffer and a copy for every run, and fills come in long sequences into pieces that are usually already taken. So the header gets `fillWrittenPieces`. For 8- and 32-bit images it walks the run piece by piece, memsets or repeats the four bytes in place, and stops at the first piece that was never written. It returns how many pixels it stored. It does nothing for 1-bit images, for rows outside the image, or for runs that are not wholly inside the row. The remainder has to go through the general path, where pieces get taken. That path must reach the same edge clipping and refusal accounting as `putRow`, and I still need to check that `fillRow` does this.

Values need care. An 8-bit image given 0x1C3 must store 0xC3, which is the low byte, as a copied row would. A 32-bit value is laid out low byte first. For 1-bit images, any nonzero value means all ones.

The test uses `putRow` with a buffer of copies as the oracle. It runs two identical images that have the same prior writes in row 1: the first columns, plus a pixel in the middle of the span. That puts the in-place case and the never-written case in one run. The spans start before column 0, run past the right edge, straddle a piece end, cover more than a piece, cover the whole row, and cover single pixels at the last column and at a wrapped offset. The widths cover several pieces in each depth, plus a 21-pixel width that fits in one piece. The test assumes pieces of 8192, 1024 and 256 pixels. It checks that refused writes are equal and that every pixel of all three rows matches.